When a long operation shows the progress dialog and the user clicks "Abbrechen", the operation keeps running instead of stopping. Cancelling should stop the work at the next progress update, whether or not the dialog is visible at that moment, so users are not stuck waiting for something they already called off.

DialogProgress::update works out how long the operation has been running from m_worked and m_working. If the dialog is not visible and that time is still below showAfterMs, it returns true at once. The cancel check comes somewhere after that early return. Clicking "Abbrechen" on a QProgressDialog hides it, so on the next update isVisible() is false. Unless enough time has passed, the early return fires and wasCanceled() is never asked. The cancel is lost and the caller keeps going. I could make the visibility test skip dialogs that were shown once, but the simpler and more robust fix is to ask wasCanceled() first and return false right away. That covers both hidden and visible dialogs and does not depend on timing.

The existing later cancel check can probably stay as it is, since it is harmless. A test should cancel the dialog, then call update and expect false even when the elapsed time is below showAfterMs. A dialog that was never cancelled should still return true before the threshold. The constructor init list and the showLineMessage signature get only line-wrapping changes.